The hostile-peer suite has no client that chooses the names of the ports it sends so that they all share one hash. We cannot yet show that a broker which receives such ports spends no more than it does on random names. Two cases matter. In one, each carried port is made and then closed at once. In the other, the ports are held in messages that wait unread at a broker port. The helper child needs kinds for both cases, each with a random-name baseline. Separately, its "cycle" command should accept "self" in place of a process ID, meaning the child's own process.

The helper child already has invitee kinds that accept the invitation and then send crafted traffic. "carry-same", "carry-each" and "carry-over" send one message for no broker port, with made-up descriptors, and then an early event to the broker's port NAME. The test watches for that event to know the broker is past the carrier. "carry-closures" sends several carriers under the node name 0x9A4C. None of these kinds controls the names of the carried ports or of their peers, and those names are the part an attacker would pick to make every port land on one hash. The "cycle" client command reads its PID with strtoul, so it can only address a process whose ID the caller already knows.

I am adding two families of kinds, each with a random and a colliding variant, so the test can measure the broker's I/O-thread time for both and compare them. For colliding names I use the shared helper in ports/name_test_support.h, NameOfOneFixedHash. Port names take sequence 0 and peer names take sequence 1, so a port never shares a name with its own peer. The random variant builds PortNames from base::RandomUint64. One small function picks the name for both variants, so the two runs differ only in how names are chosen.

The "names-" kinds act as node 0xCA4E plus the child's process ID. They send one UserMessageEvent carrying kHostileNamedPorts ports to the unknown port 0xD0E5, so the broker makes each carried port and then closes it again. After that they send the same early event that carry-same sends, which gives the test the same completion signal. The "queue-" kinds act as node 0x9A4C. They send kHostileQueuedCarriers messages to the broker's port NAME, whose peer the test initializes as (0xE1D, 1) on the child node. Each message carries kHostilePortsPerQueuedCarrier ports. The sequence and control sequence numbers run from 1 upward so the messages queue in order rather than being held back or refused. The queued ports are held and nobody reads them. I give these ports peers on the child's own node, while the single "names-" message points its peers at a made-up node, 0xFA4E.

Both families fill descriptors through one routine. It sets the peer, and sets the referring node and port to the sender. It starts both sequence counters at 1. It takes a starting index, so names stay distinct across the queued messages instead of repeating in each one. Reusing SendWithEmptyBody keeps the framing identical to the existing carriers. I considered extending SendCarrier instead, but its `distinct` flag is about peer nodes, not names, and folding a naming policy into it would muddle the older kinds.

For "cycle", "self" resolves to GetCurrentProcessId. Any client holds its own process, so this lets a test run cycles on the child itself without passing a PID. Any other argument is still parsed by strtoul as before. The usage comment at the top of the file has to describe the new kinds and the "self" form.

The test should confirm three things. First, the I/O-thread time spent on colliding names stays in line with the time spent on random names, in both shapes. Second, the broker still serves C1 right behind this traffic. Third, the broker's port count falls back near its starting level (the test checks below the count before plus 16) once the messages are gone, which shows every carried port was released.